Today, when a browser or another HTTP client is pointed at the IPC port, its request bytes are handed to the framing code like any other peer's data. Nothing says those bytes are not ours, so the server has no clean way to turn such a peer away. The stream should be able to tell the owner, at once, that the bytes look like HTTP, so that no piece of a web request ever gets through as a message. Separately, refusing a connection should be able to reset it rather than close it in order. Then the peer learns of the refusal at once, and the system keeps nothing for it.

Receive currently joins the kept tail with the newly read bytes and frames messages at NUL. An HTTP request has no NUL, so those bytes either wait as an unfinished message or, past the limit, are dropped as an over-long one. A lone NUL in a hostile stream could still let something through. The fix is a new result, Foreign, that Receive returns before any framing when the owner has turned refusal on. The check runs on the whole waiting span (tail plus new bytes), so a request line split across reads is still caught. On Foreign I clear the tail and the discarding state so nothing stale remains. Refusal is off by default, so existing users keep their behaviour.

LooksLikeHttp splits the bytes into lines at LF or NUL, so a NUL cannot hide a request line behind it. A request line is an upper-case method, a space, a target, " HTTP/" and a digit. A header is a token followed by a colon, and it counts only when the line ended in CR LF, because "name:" on its own is too common in our own traffic to judge by. A trailing line with no end yet can still be judged as a request line. I make this check a static function so tests can exercise it directly.

Close does shutdown followed by close, which drains queued data in order. Abort instead sets SO_LINGER with a zero timeout before closing, so the connection resets. The mini server's refusal over the connection cap probably wants Abort. Tests should check that refused peers end up in TCP_CLOSE without reading, and that LooksLikeHttp accepts split and NUL-mixed requests while rejecting plain messages.